Login and register rows built on the login base cell can't simply be created with a parent widget the way ordinary Qt widgets are. Callers must go through a style/reuse-identifier signature they never vary. Such rows should be constructible from just a parent, keeping the default style.

Today TNLoginBaseCell has a single explicit constructor whose style, reuse identifier and parent all have defaults. The identifier defaults to the literal "TNLoginBaseCell". The subclasses (TNLoginAccountCell, TNRegisterNameCell, TNRegisterPasswordCell, and the contact and register cells on other bases) are moving to a parent-only constructor. So the base needs a form that accepts a QWidget* first. Adding a parent-only overload next to the all-defaulted one would make a no-argument call ambiguous. Instead I make style and reuse identifier required on the full constructor and add an explicit parent-only constructor. It delegates with Style::Default and an empty QString.

One edge case: the reuse identifier for a parent-only construction becomes empty rather than a class name. Anything that keys on it probably needs a look. Each subclass's .cpp also has to call the matching base constructor. A test should pin down that each login row builds from a parent alone, with Style::Default and a visible container view and text field.